The table of entry points into tarvelThings.dll is defined inside an anonymous namespace in this one source file. Any other code that wants to drive the Things panel through the DLL has to copy all of those function-pointer declarations and export names. The copies can drift apart from each other. I want one shared definition of the DLL binding that every user includes, so the export names and signatures live in a single place.

Right now this file declares a struct `Things` in its anonymous namespace. It wraps a `TPanelLibrary` for "tarvelThings.dll" and resolves each export through `lib.Get`: `_CreateAsChild`, `_Destroy`, `_Show`, the template-files and ThingsInfo getters and setters, the template add/begin/end calls, `_GetSelectedTemplate`, and the three callback registrations. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any second consumer would have to redeclare the whole table by hand.

I'll move the struct verbatim into a shared header, ThingsLibrary.h, which pulls in PanelLibrary.h itself. This file then includes that header instead of PanelLibrary.h and drops its local copy. I considered a common .cpp with extern pointers, but that is unnecessary: the struct is self-contained and loads the library per instance. A header keeps that exact behaviour. The header needs to see `ThingsInfo` and the Windows types, so it should probably include ThingsRecords.h or rely on a fixed include order. I'll make it self-sufficient. The struct must stay out of an anonymous namespace in the header, otherwise each includer gets its own distinct type. Nothing in this file uses `Things` in a way that depends on internal linkage, but I still need to check.

Separately, `TThingsPanel::GetThingsInfo` currently calls `ShowPairs()` after storing. A getter should not repaint the panel, so I'm removing that call and its comment. A test should confirm that this file still compiles and resolves every export. It should also check that calling GetThingsInfo leaves the displayed pair list untouched.